The monthly summary prints with no sign of which period it covers. The movement records cannot be printed from the main print action at all. On both pages the key fact, the period or the item, appears on no row of the list. Each printout should be headed by that fact automatically. A title the clerk types and saves should still be kept. A period-made title must not stick to later prints of other periods.

Today ReportPrint::OpenReportPrint takes only the list, store mode, ini path and sub-key. The title comes from saved settings or stays empty. For the monthly page, MainWindow::printPage passes the plain sub-key "月度汇总". For the movements page it only shows a message box. I mean to give OpenReportPrint a default title. PrintSettingsWindow uses it when the loaded title is empty. When saving, it clears the title if it still equals that default, so the next print of another period gets its own title. I considered simply writing the period into the saved title, but then it would persist wrongly. The window must also be recreated when the default title changes for the same list, not just when the list changes. Otherwise a stale period would stay shown.

The pages build the title: the summary from the dates it was actually built from, reset on dataReplaced, and the records from the item label. Empty records show the hint about double-clicking instead. The test in this file has to pin down the whole cycle with 保存配置 ticked. First, a default title fills an empty box. Second, it is not saved. Third, a typed title is saved and later overrides the next default. No message box may appear along the way.